When interactive mode starts, it checks the account balance and loads the location catalogue from the service. It shows nothing while it waits, so the terminal looks hung on a slow network. Users should see a short progress indication during both waits, the same as the other commands that call the service.

At startup, warnAboutBalance calls client.GetBalance() and gives up quietly on failure. Run then calls controller->Start(), which probably loads the catalogue from the service before the shell runs. Both calls block with nothing on screen, so a slow network makes the program look frozen. The other commands are getting the same treatment through display::whileWaiting, with labels such as "Checking balance" and "Loading locations". So here I wrap each blocking call in that helper with matching labels. I don't add separate progress printing in this file, so the wording and look stay consistent across the CLI.

The lambdas return the call's own result, so Result<int> and Result<BalanceResponse> pass through unchanged. A failed balance still returns silently, and a failed Start still returns fail(port.error()). The SignalRelay is still created before Start, so the spinner must not disturb signal handling. Also, whileWaiting has to clear its line before the shell or any warning prints. Tests should check that results and errors pass through the wrapper unchanged, and that no spinner residue is left once the shell begins.